The resampling and pixel-conversion code mixes two naming styles. Public and virtual members such as `ResampleLinear2D`, `DecodeRow` and `EncodeRow` are PascalCase. File-local helpers and private class members are lowerCamelCase, for example the row-pair methods in the linear filter, the small pixel arithmetic helpers, the box checks in the blitter and the codec helpers. Reading across these files means switching conventions from one line to the next. I want every function name in this area, including anonymous-namespace helpers and member accessors, to use PascalCase consistently. Behavior, results and output must stay exactly as they are.

In the linear resampler, `RowPair` keeps two decoded source rows. It exposes `allocate`, `forget`, `fetch`, `a` and `b`. Next to it sit the free helpers `lerpX` and `mix`. All of these are lowerCamelCase, while the `Blitter` methods that call them (`ResampleLinear2D`, `ResampleLinear3D`) and the codec methods (`DecodeRow`, `EncodeRow`) are PascalCase. The same split shows up in the box filter (`halves`, `evenSize`, `add`, `scale`), the palette codecs (`nearestEntry`, `rowAddress`, `applyColorKey`, `prepareInput`, `thresholdRow`, `fieldTop`) and the blitter entry file (`boxValid`, `boxInside`, `boxEmpty`, `samePalette`, `sameSize`, `filterType`). The split is stylistic, not functional, but it means a reader cannot tell from a name whether a function is part of the public surface.

The cleanest fix is to rename every function to PascalCase. I considered going the other way and moving the public methods to lowerCamelCase, but the virtual `DecodeRow`/`EncodeRow` overrides and the `Resample*` entry points are the names other code calls by. Changing them would touch far more call sites and any external users. The private helpers are the outliers, so they are the ones that move.

In this file the work is mechanical. `RowPair` gets `Allocate`, `Forget`, `Fetch`, `A` and `B`. The helpers become `LerpX` and `Mix`. `filterType()` becomes `FilterType()` at both call sites. Data members keep their trailing-underscore lowerCamel form (`a_`, `b_`, `haveA_`, `rowA_`), and so do fields such as `W0`, `I0` and `filter`, because the convention I am applying covers functions only. The `RowPair` logic itself stays unchanged, including swapping rows when the wanted row is already held in `b_`, and so do the weight tables and the arithmetic.

There is one edge case. `A()` and `B()` must not clash with anything already named that way in `RowPair` or the enclosing namespace. `a_` and `b_` carry underscores, so they are fine. `FilterType`, `SameSize`, `RowAddress` and the other renamed `PixelCodec`/`Blitter` members have to change in their declarations as well, probably in shared headers. Every caller across the box, palette and blitter sources must follow, and I still need to check whether any other format codecs call `rowAddress`, `prepareInput`, `thresholdRow`, `fieldTop` or `applyColorKey`. A missed caller would fail to compile rather than misbehave, so the build is the first check. Renaming a virtual would be riskier, because an override with the old spelling would quietly stop overriding. I should confirm none of the renamed members are virtual, or that `override` is present wherever they are overridden.

`near` and `far` are used as local variable names in `ResampleLinear3D`. On some Windows toolchains these can be macros. This rename does not touch them, so I leave them as they are.

A test should pin down that nothing observable moved. The linear 2D and 3D resampling of a known source should produce bit-identical output before and after, including mirror flags and a case where consecutive destination rows share a source row, which exercises the swap path in `Fetch`. Box downsampling of odd-sized images, palette encoding round-trips and the `Run` region checks, where an empty destination returns `D3D_OK` and an empty source returns `D3DERR_INVALIDCALL`, should also give the same results. Existing tests passing with no expectation changes is the main guarantee.